On the payout screen, tapping "link account" and confirming puts the button into its loading state. That swaps the whole button for a spinner, so the label disappears and the button jumps visually while the request runs. What I want is for the button to keep its label and only its link icon to turn into a spinner, fading over smoothly. When the request ends, the icon should fade back. The button should still be unusable while the request runs.

Two smaller fixes belong with this. The account field should be drawn outlined. The result dialogs after connecting or disconnecting should show a filled OK button, as the design asks.

Right now `build` calls `link_->setLoading(submitting)` and, while submitting, clears the icon to an empty `QIcon`. When idle it sets the glyph icon from `kit::glyphIcon(kit::Glyph::Link, ...)`. The loading mode is what takes the label away. The test I have in mind checks that `isLoading()` stays false and that `text()` is still `payoutLinkAccount()` while the cubit is in `submitting`. So loading mode can't be used at all. The button gets `setEnabled(!submitting)`, and the busy look lives entirely in the icon.

`AppElevatedButton` only takes a `QIcon`, so I'll paint that icon myself. A small free function `linkIcon(busy, angle)` draws onto a transparent pixmap at the theme's `raisedPill.iconSize`, honouring the app's device pixel ratio. It paints the link glyph at opacity `1 - busy` and a 270-degree round-capped arc at opacity `busy`, inset a few pixels. Blending the two in one pixmap gives a crossfade without stacking extra widgets on the button. The idle icon is then `linkIcon(0, 0)`, so the resting look comes from the same path that draws the fade. The test can then compare the icon's image after unlinking against the one captured before linking. With nothing busy, only the glyph pixmap is drawn, which is what makes that comparison meaningful.

Two drivers animate it. A `QVariantAnimation` from 0 to 1 over 250 ms, parented to the button and named so the test can find it, provides the fade. A 16 ms `QTimer` moves the arc's angle by 6 degrees per tick. Each one repaints the icon with the current pair of values. The timer must keep running through the fade-out, or the arc would freeze while it fades. So I stop it only when the animation finishes while running backward.

The fiddly part is `swapLinkIcon(busy)`, because `build` runs on every state emission, not only on changes. I want it to do nothing in these cases: it's asked for busy and the icon is already fully busy; it's asked for idle, the value is already 0 and nothing is running; or the animation is already running in the wanted direction. Otherwise I pause, set the direction, start the timer if going busy, and then resume or start. Resuming from a pause keeps a mid-way reversal going from the current value instead of jumping back to an end. One thing I need to check is what `currentValue()` reports before the animation has ever run. It's probably the start value, but a null variant would also read as 0, which is fine here.

The outlined field is just `field.outlined = true` on the account `AppTextField`. The test checks that its stylesheet contains a 1px solid border, which depends on `AppTextField` honouring the flag. `showInfoDialog` gets an extra `true` argument at both result sites so the OK button is filled. The test expects a `PillButton` whose look fills with `colorScheme.primary`, and I should confirm that is what that parameter controls.

The test should pin down several things. While submitting, the label stays, the button is disabled, `isLoading()` is false, the swap animation exists with a duration of 250 and runs forward, and the field is outlined. The result dialog's OK button is filled primary. After linking and then unlinking again, the icon image returns to exactly the idle picture and the button is enabled.